The platform and dialog interfaces use lower camelCase method names such as install folder lookup, single-instance claim, the code-page accessor and the dialog's show. The rest of the start-up code uses PascalCase, as in NativeId, PrepareEditor and InData, so one call line can mix both styles. I want every method on these interfaces, and on the codec's availability check, named in the project's PascalCase style. Readers and new implementers should not have to guess which convention a given call follows. Behaviour must not change: start-up, the single-instance check, the missing code-page warning and the pattern prompt all work as they do now.

Right now RunStartUp calls platform.installFolder(), applicationDataFolder, pathSeparator, claimSingleInstance and ansiCodec().available(), and it calls dialogs.show() in two places, once in Fail and once for the no-pattern question. Next to these sit window.NativeId(), window.PrepareEditor() and state.InData(). The only reason for the split is that the Platform and UserDialogs interfaces were declared in camelCase. So this is purely a naming fix. I rename the pure virtuals on Platform, the methods on UserDialogs, and AnsiCodec's available() to their PascalCase forms, then update every caller.

I can't fix only the call sites, because the names are virtual overrides. The declaration in Platform, WindowsPlatform, the fake platform used by tests and any other implementer must change together. The override keyword helps here: an implementer I miss fails to compile instead of quietly adding a second, unused method. The same goes for the AnsiCodec implementations, WindowsAnsiCodec and the fake's missing-code-page codec, which probably need their availability check renamed too.

For the codec accessor I choose Codec() rather than a straight capitalisation. A member function named AnsiCodec that returns const AnsiCodec& would clash with the type name inside the class, and the plain word reads fine at the call site. The fake's private record helper becomes Record to match. Comments that mention the old names, such as the one on IsProgramFile that still says startProgram, need a look so they don't point at methods that no longer exist. Nothing in the logic moves, so I don't need a new test. The existing start-up tests should still pass unchanged: they probably check the recorded "claim …" entry, the owner lists passed to the folder lookups, and the warning shown when the code page is missing.